The console front end's progress line doesn't end cleanly. Each status update overwrites the previous one with a carriage return but never ends with a line feed. The last update often stops short of 100 when the engine's count doesn't land on a report step. After an import finishes, the shell prompt or the next message starts on the same line as the leftover progress text. A finished import should show 100 on a line of its own, and "-nostatus" should still print nothing.

Today iStatusUpdate builds "progress, Current Time:  hh:mm:ss" from a local time_of_day helper. When settings.status_lines is on, it prints that text followed by '\r' and flushes. Nothing records that a line is left open. So iShowList, the framed message printer and the next start banner all write over or after a half-finished line. Nothing forces a final 100 either, because the engine only reports on its own step boundaries.

I want to pull the open-line state into one small shared module so every writer to stdout can consult it. I'm not patching each call site with ad hoc newlines. That module lives in core/default/status_line.h, and it owns time_of_day (as status_time_of_day) and the printing of updates (status_line_print). iStatusStart marks a pass as started. Because its banner begins with "\n", it also marks any open line as closed, but only when status lines are enabled. iShowList ends an open line before listing. The framed printer in another file notes that its leading newline closed the line. iSaveRaster calls status_pass_finished after a successful save, so the last line reads 100 and gets its line end. The 100 has to come from the save rather than from the last engine update, because that update may be short of 100.

Edge cases: with "-nostatus" nothing may print, including the final 100 and its newline. A failed save must not claim 100. The tests should check that updates use '\r' with no line feed, that the final line says 100 and ends with '\n' for each product family, and that "-nostatus" leaves stdout empty of all of it.